If the instrument drops off the line partway through a command-line upload, the upload should stop within about one line, report "Upload Interrupted! N of M lines sent." on stderr and exit with code 1. It should not run through the remaining points and present that as success. The upload command should also accept a progress option that prints how many lines have been sent, without flooding the output. Scripted users need to know whether the points actually reached the instrument, and long uploads need a sign that they are moving.

An upload writes the points from CoorEdit one line at a time, with some pacing between lines. These tests are about what happens when the receiving end goes away. As I understand it, the writer's failures are not checked, or not passed back to the caller, so the loop goes through all the points and ends with "Upload Complete!". I want the upload to notice the failed write on the next line and report how many lines actually went out. A hang-up can land between a write and its check, so I accept either 3 or 4 sent when the simulated instrument stops after 3 lines. The test matches that with a regex instead of an exact string.

For the test I seed 100 points with a small helper. With 100 lines, the pacing makes the difference between "stopped at once" and "ran to the end" large enough to measure. I bound the time at under 3000 ms and check both the exit code 1 and the stderr line against the regex.

The progress output should be throttled, not printed once per line. With four lines about 100 ms apart, the first count prints right away and the rest fall inside the same second. The expected stderr is therefore just "sent 1 of 4 lines" followed by "Upload Complete!". This keeps batch logs short, and it should probably match the one-second rhythm that the download progress and the dialog's status text use. The download side gets the matching interruption and progress behaviour, so the wording of the two commands should stay parallel. I still need to check that the simulated instrument supports a hang-up after a given number of lines.